The lookup window tests that check the event loop stays free during a Z39.50 search disagree on what "free" means. One test allows a 250 ms pause between timer ticks. The editor's test allows only 50 ms, so it fails on a loaded machine (parallel builds, a database server) even though the thread is not blocked. All the Z39.50 tests should judge the loop against the same bound, with the reasoning for it written down once. The tests also each repeat their own skip logic for a missing yaz-ztest, and that should be uniform across them.

There are two tests that measure the longest gap between ticks of a short timer while a delayed Z39.50 search runs. TheWindowsThreadStaysFreeAndOnlyTheLatestSearchReports expects the longest gap to be under 250. The comment next to it says the target is 50 ms and the extra room is for a shared machine. TheEditorsZ3950SearchKeepsItsEventLoopFreeAndCancelStopsIt expects gaps.longest to be under 50. Both record longest_gap_ms as a property. So the two tests claim to measure the same thing and use different numbers. The editor test is the fragile one: a busy builder can push an idle loop's pause to tens of ms, which gets close to 50 or past it. That is a failure that says nothing about the code.

The signal I actually want is the difference between a loop pausing a few ms, or tens under load, and a loop held by a search. The searches use search-delay=0.5 on the server, so a blocked thread would stall about 500 ms. Any bound well between those two separates them. 250 does that and has already been used in one test. I'll pull it into a single file-level constant, kFreeLoopMs, placed near the other helpers. I'll move the explanation from the inline comment onto that constant, so the reasoning sits in one place and not beside one assertion. Keeping 50 in the editor test and only documenting it would leave the flakiness in place. Raising each number separately would let them drift apart again.

There is a limit to this. With a 500 ms server delay, 250 still catches a held thread with plenty of margin. But if someone lowers the search delay later, the bound would need revisiting. The constant's comment ties the two together for that reason. The recorded property still gives the real figure, so loosening the pass bound doesn't hide regressions from anyone reading results.

Separately, three tests repeat the same pattern: if !server.running(), skip with "yaz-ztest is not installed". I want a shared CANGSHU_REQUIRE_ZTEST(server) macro so the requirement is stated the same way everywhere. It probably lives in a shared test header, which has to define it and be included here. That file still needs a look to confirm the include and to see whether the macro should skip or fail, for example on a CI machine where yaz-ztest is expected. Any other test files that start a Ztest should probably switch to the macro as well.

No new test is needed. The existing assertions are what pin down the behaviour: only the latest search reports, the editor fills once, cancel leaves no progress, and the loop's longest gap stays under kFreeLoopMs in both loop tests. What I should check is that both tests compare against the constant and not a literal, so the bound cannot diverge again.